The main window class exposes far more than callers need. Most menu and action handlers, the watch and tree helpers, the option toggles, the viewer's drawing and mouse handlers, and every widget, action and timer pointer are public. Tests reach straight into those fields and handlers, so the form's internals are effectively part of its interface and hard to change. The public surface should shrink to what outside code really uses. The rest should be private, and tests should find widgets, actions and timers the way the language files already do: by object name.

Today TMainForm declares its public section first and puts everything there: the handlers for the folder tree, queue, options, viewer, page actions and book actions, accessors such as Closing(), Notifier() and Jobpool(), and then the raw widget pointers (TreeView1, DrawGrid1, ImageEnView1, the menus, the QueueNormal/QueueBig/QueueSmall actions, ActionCreateFolder and the rest, and the three timers). The protected and private labels only appear after TimerCheckVersion. So any code holding a form pointer can call any handler or grab any widget, and the GUI tests do exactly that, for example form->QueueBig->trigger() or form->TreeView1->setCurrentItem(...).

I want the public part to keep only what outside code genuinely calls. That means RunAction, FillTree, AddFileToTree, FindFolderNode, FindFileNode, NodePath, IsInOperations, the drag helpers, UpdateActionStates, WorkerProgress, ShowReportPanel, TimerStatsTimer, PopupMenuQueuePopup, JobFilenames, ShowStats1Click, the update check, the state accessors (Path, TempPath, InFill, FillCount, WorkerCount, WatchRunning, Service, ViewerBook, WorkerThread and friends), ShowPage, SelectedIndexes, and the page actions the tests drive directly. Busy() moves up into that block so it stays public. I then move the protected showEvent/closeEvent and the private label up directly after it. Everything that follows becomes private: the caption and queue-size handlers, the watch callbacks, the option toggles, language-file loading, the stamp-grid and viewer handlers, the reader-mode switches, the remaining page and book actions, and also all the widget, action and timer pointers that used to sit in the public area. I also drop a few stray blank lines in the member lists along the way.

One alternative is to make the test fixture a friend. That would leave the pointers reachable and keep tests coupled to field names. The form already names its components for the language files, so a child lookup by object name is the natural route. It also exercises the same names the translations rely on. The timers are the gap: TimerCaption, TimerStats and TimerCheckVersion are created in BuildLayout without object names, so I give each one a name matching its field so a findChild lookup can reach it.

The tests need rewriting to go through a small helper that looks up a typed child of the form by object name, replacing every form->TreeView1, form->QueueNormal, form->ActionCreateFolder and similar direct access. Calls to handlers that now become private have to turn into triggering the matching action by name instead. I still need to check the other test files and any non-test callers, for instance whether anything outside the class calls Closing(), Notifier(), Jobpool(), TestUnlistedBooks or CleanFolderNames, and whether free functions in the viewer or page-action sources rely on the former public access. If one does, either that member stays public or the caller changes.

Edge cases: a lookup that silently returns null because a widget lacks its object name would crash a test confusingly. So the helper should fail loudly, and every component the tests touch must actually have its name set. The names must match the field names exactly, including the odd ones like Removefromlist1 and Addtoqueue1. The lambdas connected in BuildLayout are member code, so they keep calling private handlers without change.

The tests should pin down that behaviour is unchanged through the narrower interface. Triggering QueueBig, QueueSmall and QueueNormal by name must still resize the worker pool and the config. Creating a folder through the named action must not cause a refill. Drag and drop on the named tree must still move books. Each timer should be findable by its new object name.